Saving results to an existing path that is not a regular file does the wrong thing. Examples are /dev/null, a FIFO or another device. The save writes a temporary file and renames it over the target, which replaces the device node with an ordinary file. Output to a device should go into the device itself and leave the node as it is. Write errors, such as ENOSPC from /dev/full, should still be reported.

Separately, when an existing regular file is replaced, the new file should keep the old file's owner and group where the process is allowed to set them, and not only its permission bits.

Today SaveResults stats the target and rejects directories with EISDIR. Every other case goes through CreateTemporary in the target's directory. If the target exists, the code fchmods the temporary file to the old mode, writes the rows and then, probably, renames the temporary over the target. For a character device or a pipe, that rename swaps the node for a regular file. Saving to /dev/null would then destroy /dev/null, or fail on permissions partway through. The cause is that the code only distinguishes "directory" from "everything else", so non-regular files take the replace path.

The fix adds a branch after the directory check: when the target exists and is not S_ISREG, open it O_WRONLY and write through the same ChunkedOutput and WriteRows. The node then never changes. I open without O_TRUNC or O_CREAT, since the node already exists and truncation means nothing for a device. Errors need care. If Flush fails, I report the stream's saved error. Otherwise I report errno from close. This keeps ENOSPC from /dev/full from being hidden by a later close error. An open failure maps to OpenFailed and a write or close failure to WriteFailed, matching the existing results. A FIFO with no reader would block in open. That is ordinary pipe behaviour and I leave it.

For regular files I add fchown to the old uid and gid before fchmod. An unprivileged process usually cannot give a file away, so I ignore that failure and let fchmod still apply the mode. The order matters: chown can clear setuid and setgid bits, so the mode has to be set after it.

The tests should check that saving to /dev/null returns Ok and leaves it a character device. Where /dev/full is writable, they should check for WriteFailed with ENOSPC and that it is still a character device.